In the real work array, the pressure-table sections are placed after the constants and the kernel's scratch. They should sit with the other mechanism data, ahead of the constants and scratch. A file with a pressure-table record must still find the gas constants and standard pressure at their positions.

Today ComputeWorkArrayLayout places the pressure-table real sections (PressureTablePressures through ActivatedEfficiencies) after ThirdBodyScratch, at the very end. I want them right after OrderValues and before GasConstant, so the data sections stay together and the constants and scratch come last. I also move the fields in RealSections so their order matches. Without tables, every one of these sections has zero length, so nothing moves and the header comment should say that. With tables, GasConstant, GasConstantCal and StandardPressure shift by the size of the table sections.

That shift matters in LoadKineticsLink, which stores the three constants once, before any records are read. Once readTables has taken in a pressure-table record, the layout places the constants later, so the first store goes to the wrong place. The simplest fix is to keep the early store and wrap it in a small lambda. I call it again after readTables so the values land at the final positions. Anything that read the constants from their old positions between those two points probably still needs a look.

The test should pin down four things. OrderValues stays where the base layout puts it. PressureTablePressures starts where the base layout had GasConstant. The StandardPressure entry holds kStandardPressure. RKWORK's size still equals usedRealLength.